The report commands can say what YPs hold, what was broadcast and what was notified, but not who usually broadcasts at a given hour. Add a regulars report for the current or an asked-for weekly moment, printable as a table, TSV or JSON like the other reports.

This header declares the output formatters for the reports. HistoryOutput, NotificationsOutput and YpStatusOutput each take rows plus an OutputFormat and return text. The store will produce a RegularsReport that carries the rows together with the report-wide week count, so I forward-declare that struct beside BroadcastRow and NotificationLogRow. That keeps the header from including the history headers. The formatter takes the whole report, not a row vector, because the table's title line and the "weeks of weeks" column need report.Weeks. I document the three shapes: a title line and one row a channel for the table, a header line and one line a channel for TSV, and one object a channel for JSON.

Elsewhere, HistoryStore gains a Regulars read that falls back to an empty report, and RunReport builds the request from the at-time, weeks and min-weeks options. reportOnly and Main then treat regulars like the other reports. Tests should pin down the TSV header, the JSON keys including OfWeeks and UsualLengthMinutes, and the output for an empty report.